A remote session cannot run SQL statements on the server: there is no way for the server to run a client's statement and let the client read its result. The server should run remote statements and hand each result back as a readable cursor. Freeing that cursor should release the whole result.

Today a server session tracks client objects only through its handle table, and REQUEST_FREECURSOR simply removes the handle and frees the cursor. A statement's result is a TQueryResult that owns its cursor, or a result table built around one. If the server ran a statement and handed out only the cursor's handle, nothing would keep the result alive. Freeing the cursor directly would also bypass the result's own cleanup. So the session needs to hold each result keyed by its cursor's handle, through KeepResult and a results_ map. FreeResult drops both the handle and the result, and the free-cursor handler tries it first.

I forward-declare TQueryResult in the header and keep results in unique_ptrs. The session destructor must clear results before the local session is freed, because results use that session's tables. A result's cursor may already be gone by then, which is probably why the result classes check serials before freeing. Tests should pin down three cases: freeing a result cursor through its handle frees the result exactly once, an unknown handle falls through to a plain cursor free, and closing a session with live results does not free anything twice.